When the artist form deletes an artist, it first checks whether the artist still has albums. If that check fails, it reports the database's last error, which may not belong to this query. The failure should carry its own error so the message is correct. Separately, the register of loans spells out the album table's Loan condition itself, and that condition should live with the album store that owns the column.

Today hasAlbumsBy returns std::optional<bool>, built from m_db.hasRow. An empty optional says only "failed", so frmArtists::deleteShown falls back to db.lastError(). That error belongs to the database handle, not to this query, and another query may have changed it in the meantime. hasAlbums already returns Result<bool> by running m_db.query, returning r.error on failure and otherwise !r.isEmpty(). I'll give hasAlbumsBy the same shape, adding LIMIT 1 because one row is enough. The caller then reports albums.error(). Its test on the optional still reads the same on a Result, so the control flow stays as it is. The store's tests move to dereferencing the result. On a broken catalogue they should check that error().isError() holds, not just that the result is falsy.

LoanStore keeps its own AlbumCol::Loan and builds the "<> 0" and "= 0" strings itself. That knowledge belongs to the album table. I'll add a static AlbumStore::lentCondition(bool) and have onLoanCondition and notOnLoanCondition call it. This drops the private namespace, and it probably needs AlbumStore's header included in LoanStore.